When I commit a status, latency or repeat count on a sequence step card, the card keeps showing what I typed, such as 999 or -5. The engine serves the clamped value instead. After a commit, the field and its status chip should show the value as it is saved. That should hold even when clamping leaves the step unchanged.

Right now setStepStatus, setStepLatency and setStepRepeat store the raw int in the step through editStep, so the model holds 999 or -5. Clamping only happens later, when savedStep and savedSequence clamp status to 100…599, latency to at least 0 and repeat count to at least 1. The card and model therefore disagree with what the engine serves. I'll clamp in the setters before the exchange, using clampStatus and new per-field helpers clampStepLatency and clampRepeatCount, declared with std::int64_t, so the model holds the saved value. The comparison in the exchange then works on the clamped value. Committing 1000 when the step already holds 599 reports no change, and editStep probably won't emit changed.

That no-change case is why the model alone isn't enough. The card has to refresh itself after each commit. Its showSaved looks up the step by id and calls showStep, so the field shows 599 instead of 1000. The test should check field text, the chip and the model after a commit. It should also check a second commit that clamps to the value already stored.